English installations (language 3) cannot convert text into a local code page. Unicode escapes in requests and declared-encoding documents stay unconverted, unlike the Big5, Shift-JIS and GBK installations. English should convert into UTF-8 so these inputs decode the same way there.

Today the code-page conversions treat langFlag 3 (English) as having no local double-byte page. transferCodeToLocalPage refuses to convert, transferEscapeCodeToLocalPage fails for language 3, and the string parser leaves "%u4E2D" as it is. The tests pin that refusal, and they also use langFlag = 3 as their example of "no local page to convert to". What I want is for English to map to UTF-8, the same way 0, 1 and 2 map to BIG5, SJIS and GBK. That is better than special-casing English at each caller, because every conversion path then picks it up from the language's target page.

In this test the "no local page" case has to move to langFlag = -1, which stays unknown. I also add a check that language 3 converts SJIS input and that the converter is asked for "UTF-8", using cgitest::lastConverterTarget. The escape tests get a {3, "UTF-8"} row, and the English row comes out of the failure list. The parser test flips language 3 from keeping the escape to producing the local characters. The fake converter answers the same way for every page, so the output bytes match the other languages. The flag is reset to -1 afterwards so later tests aren't affected.